Several lines in the networking and combat code, and in their tests, run past the project's column limit. This makes them awkward to read and review side by side, and the formatter flags them. They should be rewrapped to fit the limit, and behaviour must not change.

In startMeleeAttack, the sendClientEvent call that forwards kEventHitMob to the world owner sits on one long line. It carries the mob id and the damage, floored and clamped to between 0 and 1e9, then cast to int32_t. Other long lines in the same change are only wrapped and behave the same afterwards: the takePile lambda, the PileGiven appendFrame and the giveItem guard, requestPile's early-return condition, the owner election loop in chooseOwner, the protocol comment, and several test assertions. I plan to break the arguments after mobId and continue them at the open parenthesis, which I think is what clang-format does with this configuration.

I could pull the clamped damage into a named local, but that changes the code instead of just its layout, so I leave it alone. The expression, its evaluation order and the order of arguments stay exactly the same. No new test is needed. The existing two-game test of hits reaching the owner should still pass, and rerunning the formatter should leave these lines as they are.